A process waiting on a composite condition (first() or all_of()) over lines or a timer can be left stranded when a line or monitor written in Python raises while the process is taken off a line. Today the error stops the resumption: the process is never scheduled and waits on for good. When a timeout fires and leaving the line fails, the process never learns of it. The process should resume anyway and receive the error at its first() or all_of(), just as it would from a seize of its own. The error should not be lost, and the process should not hang.

Today, when a timer fires inside a composite wait, timerFire asks facilityRenege to take the process's entry off its line. It fires the condition only when that returns 0. On failure the status is just passed up, and the process is never decided. Likewise resumeDecided calls withdrawAll and schedules the process only when every branch withdraws cleanly. Worse, withdrawAll keeps looping after a branch fails with the error still set. The later branches then run Python code (a line, a monitor) with an exception already pending. That is wrong in itself, and it can clobber or confuse the first error.

So I want to change three things. First, withdrawAll should still visit every branch, because a skipped branch leaves the process parked in a line. It should keep the first error aside with PyErr_Fetch, clear any later ones, and restore the first at the end, so that each withdrawal runs with no error set. Second, in resumeDecided a failed withdrawal turns into the process's outcome. I fetch the error normalized, drop the type and traceback, store the value in process->error, and then schedule the process as usual. The composite's own outcome is dropped in that case, because the withdrawal error matters more. Third, in timerFire a failed renege becomes a failed firing: conditionFire with the error and true, the same shape a seize failure takes. Only if nothing could be fetched, which shouldn't happen but is possible, do I return -1. In resumeDecided the same no-error case leaves status at -1 and skips scheduling. The composite is freed on every path.

I could instead propagate the error out of timer firing to the run loop, but then the process would never resume, which is the bug. Folding the error into the process's outcome matches how a direct seize reports errors. It also keeps the simulation running.

Related places need the same discipline. processCancelWait should take every step even when one fails, and should unschedule the process first, so that code run during withdrawal cannot resume it twice. I'll look over that and the closed-simulation scheduling guard too. Tests should use a Python line whose removal raises. One test waits on first() of that line and a timeout, and checks that the process resumes with that exception at its first() call. Another uses several lines that each raise on removal, and checks that the first error is delivered and every entry still leaves its line. A third checks that all_of() behaves the same way.